Importing an OV-Edit plan file that has no element lines, only the dimension lines, currently replaces the open plan with an empty one sized from those dimensions. Whatever was on the board is lost and nothing says why. Such a file holds no usable layout, so importing it should change nothing. Instead it should be reported to the user as a loading error saying the file contains no readable layout and was not imported. The open plan, its size and its unsaved-changes state should stay exactly as they were, and the user should not be asked to give up the current plan.

Today `Load_ov_edit_file` on a file holding just "PultdimensionenX: 8" and "PultdimensionenY: 5" returns true. The pult comes out as 9 by 6 and the element that sat at (2,2) is cleared. The existing test even pins this down under the name `dateiOhneElementeGibtLeerenPlan`. So a file that is readable but carries no elements counts as a full success, and the open plan is thrown away for an empty grid. That is almost never what a user wants. Most likely the file is truncated, the wrong file, or has only unreadable element lines.

The cause is probably that the import treats "the file could be read" as "there is a plan to take over". Once the dimension lines parse, the current plan is replaced. I want the import to decide after reading whether anything was actually placed. If nothing was, it should report that and leave the open plan alone. I prefer this to the other obvious routes. Accepting the empty plan silently is today's problem. Taking over just the new dimensions would still reshape the user's board for no gain. Refusing the file without a word would leave the user guessing.

The result of `OV_Edit_importieren` should then read `gelesen` true and `planErsetzt` false. One message box appears, titled "Fehler beim Laden", with the text "Die Datei " + path + "leer.plt enthält keine lesbare Anlage und wurde nicht importiert." The callback that `OV_Edit_importieren` takes to give up the current plan must not be called, since nothing replaces it. `DimensionenX` stays 30, `Pult().Cols()` stays 31, the element at (2,2) keeps its kind, and `Geaendert` stays 0. An import that changed nothing must not mark the project as modified.

There is an edge case with faulty lines. In `fehlerhafteZeilen` some bad files still place elements and replace the plan, while others leave nothing placed. In the second group the reading error is shown first, as before. The "keine lesbare Anlage" message must follow it, so those cases expect two boxes and the scripted box needs two answers. Where the plan is replaced, still only one box appears. The first message's text, including the "Laden_und_Speichern : " location, should stay as it is. Beyond that, the callers of the import still need a look. Any menu action that assumes a successful read always means a new plan should probably key on `planErsetzt` instead.

The tests should pin down the exact title and text of the new message and the number of boxes in both branches. They should check that the give-up callback fires zero times, and that size, contents and the modified flag all stay as they were. The renamed test, `dateiOhneElementeBehaeltDenPlan`, states the new promise: a file without elements keeps the plan rather than emptying it.